The C++ sources are formatted inconsistently. Some lines run past the usual width, short `if` bodies sit on the same line as the condition, and access specifiers are flush left. We want one uniform, tool-enforced style across the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this file, `NetStream::connect` has its parameter list wrapped across two lines, and its `if (secure)` early return shares a line with the condition. `NetStream::recv` packs the whole TLS-or-plain ternary onto one long line, and `if (n == 0) error = {};` is a single line. The other sources have the same habits: long signatures, one-line `if` bodies, unindented `public:` and `private:`. So I apply one formatting style everywhere rather than hand-fixing this file. That style keeps lines to a fixed column limit, joins a signature onto one line when it fits, puts every `if` body on its own line, and indents access specifiers.

The change must be whitespace only. Both branches of `connect` still pass `timeout_ms` and 0. `recv` still chooses between `tls_.recv` and `socket_.recv` through `use_tls_`, and still clears `error` when it returns 0. Where the ternary is too long, I break it after the `=` and do not restructure it. The rest of the codebase has to be reformatted in the same pass, test files included, so the style stays consistent. No new test is needed. The existing suites, such as the HTTP client and WebSocket tests, should pass unchanged, and a formatting check in CI would probably keep the style from drifting.